The Privacy section of the settings view shows only a caption. Users have no way to control their history from there. Add history controls to that section, and make them follow the current theme like the rest of the settings view, including when the theme changes.

Right now `SettingsView::build()` creates the privacy section, adds the `m_privacyCaption` caption to it with `addWide`, and stops there. `setTheme` recolours the labels and calls `refreshPermission()`, but nothing in it knows about history. I'll put the history controls in their own widget that exposes a `setTheme(const Theme&)`. That keeps the settings view from growing more members and per-row styling code. I'll add it to `m_privacy` with `addWide`, right after the caption, so it sits under the explanatory text.

For theming I'd rather not keep a member pointer. In `setTheme` I'll walk `findChildren` for that type and forward the theme, before the final `update()`. That still works if more than one instance ever gets added. One edge case: `setTheme` may run before `build()`. If it does, the loop just finds nothing. A test should check that the widget appears inside the privacy section and that changing the theme reaches it.